The trainer's debugger can stop a run at breakpoints and watchpoints, but nothing notices a program reading memory it never loaded or otherwise misusing memory. These mistakes are common in student programs and hard to find by single-stepping. The debugger should be able to run every step past a set of memory checks that warn when something looks wrong. Optionally, a run should end right after a step that produced a new warning, reporting why it stopped and at which address, the same way it does for a breakpoint or watchpoint.

Today `Debugger::Active()` decides whether runs take the slow debug stepping path. It is true only when there are breakpoints, watchpoints, or history recording. Runs without any of these go the fast way and nothing inspects the individual accesses. For checks to see every step, checking has to force the debug path as well. So I add a `checking_` flag to `Active()`, next to `break_count_`, `watch_count_` and `recording_`. I also store a `MemoryChecks` instance on the `Debugger` itself. That way the panel model, the step observer and the Monitor's list all reach one shared copy through `Checks()`. Keeping one copy also lets loaded state, such as `StoreCell`, `FillCells` and `ApplyState`, mark cells as loaded in the same place.

Stopping should reuse the existing stop machinery rather than invent a second one. I add `kCheck` to `StopReason` and a `SetCheckStop(address)` that sets both `last_stop_` and `stop_address_`. That way `StopSummary` can produce "Check …" the same way it produces "Break" or "Watch", and the Monitor's status line can append it. `SetChecking(on, stop)` stores `stop_at_check_` as `on && stop`, so turning checks off can never leave a stale stop-on-warning request behind.

The observer side wraps the normal step observer in a checked observer only when `Checking()` is true. This leaves the path with checks off unchanged, which matters for the speed benchmark. `StopReasonText` and `StopSummary` need the new case too. Tests should pin down several things. `Active()` should become true with checking alone. A run with stop enabled should end with `kCheck` and the right `StopAddress()`. Turning checks off should clear `StopsAtCheck()`. Cells written through the panel should not warn as unloaded.